Address book retrieval over FTP has several gaps. A book whose name contains a blank, such as "Team Members.add", comes back under its last word only, so the wrong file is asked for and fails. Errors do not say which book failed. A transfer that wrote nothing can still replace a good book. Served names starting with "." can overwrite the program's own lock files. If no listing file can be made, the server is queried anyway. A run against a slow server never ends. Each of these should be fixed and covered by tests.

Today ParseListing keeps only what follows the last blank of each line. For most listing forms that is the name, but in a Unix long listing a name like "Team Members.add" becomes "Members.add". The long-listing test shows the damage: it expects three books and two 550 failures, one for the cut name and one for the directory sub. I want to parse the Unix long form properly. That means the type and permission bits with an optional access mark, links, owner, an optional group, size, month, day and then a time or year. The name is everything after that, blanks included, and for a link it stops before " -> ". MS-DOS style and any other form keep the last-word rule, because their columns are not certain enough to do more. The listing data rows therefore split: the long forms now give "Team Members.add", and the DOS rows keep "Members.add".

The hard cases need their own rows in a new longFormNames test. These are a name that itself looks like "7 Dec 01 09:15 x.add", which needs the earliest date match to win. Also covered are a numeric owner with a group called "Jan", a blank-padded day, two blanks inside a name, a trailing blank that must stay, a missing group column, and a link. Each row is checked both with and without a final newline. In getFetchesTheBooksOfALongListing the count becomes four, and "Team Members.add" arrives whole. The local "Members.add" still reads "kept", and only the sub directory fails.

A bare "550 Failed to open file." does not say which book it was. FetchBook should add " (retrieving <directory><name>)" to the client's error text. The expected messages in getGoesOnAfterAFailedDirectoryChange, unsafeNamesAndBrokenTransfers and aLostConnectionEndsTheRun change to match.

In the client, a transfer whose local file could not be written still counts as success when the server answers 226. FetchBook would then put an empty part file in place of the book. The client should report "can not write" whatever the server's reply, while still reading that reply so the connection stays in step. The client's own transfer rows change the same way. Here I test it end to end in aTransferWithNowhereToGoKeepsTheBook. The progress callback swaps the part file for a directory at 150 and puts back an empty file before 226. The book must keep its contents, and no part file may be left behind.

Names starting with "." must not be fetched. The program's lock files and ".qpd-part-*" files live in the same directory, and a served ".OL.add.lock" must not replace ours. hiddenNamesAreNotFetched checks that only Sales.add arrives and that our lock file still reads "ours". Next, when no listing file can be made in the data directory, the run should stop before changing directory or listing. I cover two ways this happens: a read-only directory, and a path so deep there is room for "qpd" but no longer name. The user's own file "qpd" must remain untouched. That second case probably guards against a temporary-file fallback landing on that exact name, which I still need to check. The test runs under AsOrdinaryUser so permissions actually apply. It then reads the server log to confirm there was no CWD or LIST.

Finally, a run needs an overall time limit, because a server can answer each reply just in time and still drag on. The new limit goes through an extra limits argument to Run. aRunHasATimeLimit uses thirty books, each answered after 200 ms, against a limit of 1.5 seconds. The run must end within 3 seconds with fewer than thirty messages. The last message must begin "box: FTP Error: the retrieval took longer than 1.5 seconds (retrieving /B", and no files may be left.